The SMTP server's handling of a received message needs two fixes. First, it adds a Bcc header naming every recipient the headers leave out, so blind copies are written into the stored message. The sender given in MAIL FROM is lost, so outgoing mail takes its sender from the From header, and bounce addresses and the null sender are dropped. Second, a dot line after a bare LF or CR ends the data early, and anything the client sends after it is run as new commands. We want the message kept as written, with its envelope delivered beside it and used on the way out, and only CR LF "." CR LF ending the data.

Today the server hands a finished message to `OnReceiveMessageParsed` as a lone `TIdMessage`. The recipients from RCPT TO that the headers don't name are added as a Bcc list. The existing test pins exactly that: `BccList` holds "hidden@z". That fills the stored file with blind-copy addresses the sender never wrote. The MAIL FROM address is dropped entirely. When the message later goes out through `TIdSMTPRelay`, the only sender left is the From header. A bounce address such as "bounces@x" or the null sender "<>" cannot survive the trip.

I want the callback to carry the envelope as its own value: the sender and the recipient list, next to the unchanged message. The message then has no Bcc header at all. A recipient given twice, even in a different case such as "to@y" then "TO@y", appears once, and the first spelling is kept. The relay gets an optional `Sender`. When it is set, that string goes into MAIL FROM, and an empty string gives "MAIL FROM:<>". Only when nothing is set, as with a message stored by an earlier version without an envelope, does it fall back to the From header's address. That fallback strips a display name, so "Alice <alice@site.test>" yields "<alice@site.test>". A plain `std::string` could not tell "null sender" apart from "no sender kept", which is why the field is optional. Both relay types, direct SMTP and MX relay, must honour it, so the test runs each case under both.

The data phase is the second problem. Reading data with the same line reader as commands drops the CR and treats a bare LF as a line end. So "\n.\n" looks like the terminator, and whatever follows gets parsed as MAIL, RCPT and DATA. The fix needs to know how each data line ended. I'll split the reader's error handling out of `ReadLine` into a shared guard. Then I'll add a data-line reader that reports whether the line ended in CR LF or a bare LF, leaving any other CR inside the text. The end of data is a lone "." line that both began after a CR LF and ended with one. A leading dot is removed only on a line that began after CR LF. Bare LFs are written back as CR LF in the stored body, and a CR that isn't followed by LF stays as it is.

The edge cases follow from those rules. LF "." LF and LF "." CR LF keep the dot, because the line didn't start after CR LF. CR LF "." LF loses the dot as stuffing and keeps the line. CR "." CR LF is one line with a CR inside it. CR LF "." CR loses the dot, and the CR stays joined to the text behind it. For stuffed dots, "..one" becomes ".one" and "...two" becomes "..two", but "..three" after a bare LF keeps both dots.

The tests should check, for each variant, that exactly one message arrives with Subject "first" and the exact expected body. The envelope should still list only b@y. QUIT should answer "221 Signing Off" straight away, which proves no hidden command produced a reply first. Pipelining must still work: a proper CR LF "." CR LF followed at once by a second MAIL, RCPT and DATA gives "250 Ok", both address replies, then "354", and a second message whose envelope sender is c@x.

Beyond this file, the mail service probably has to keep the envelope beside each stored message and read it back when sending. Tests elsewhere that expected a Bcc line in stored files will need to expect its absence instead. The test fixture here also needs to collect envelopes under the same mutex as messages.